Saving a large in-memory table to a binary packet file builds the whole packet in memory first. The full encoded copy sits alongside the table itself, so peak memory roughly doubles for big tables. The binary form should reach its destination piece by piece as it is encoded, without one full-size buffer, and the bytes produced must stay the same.

Today write() produces one QByteArray for the whole packet. The implementation computes the exact row bytes in rowBytes() so that reserve() can allocate once, and the mmap header suggests that allocation is a large, huge-page-advised buffer. That is fast, but the buffer is as big as the file, on top of the store. I want a writeBinary() that hands parts to a PacketSink callback. The header, column descriptors and table attributes go out first through finishHead(rowCount), since the header needs the row count before any rows follow. Then the rows go out in parts of about a megabyte (kPartBytes), a size that stays in cache while it is filled. The per-row encoding probably belongs in a shared rows helper rather than here. reserve() and the exact-size pass stop being needed.

I chose a callback over handing back an iterator or writing to a QIODevice because it keeps file I/O out of the writer, and the journal code can reuse it. Edge cases are zero rows (only the head is emitted), rows that are deleted or filtered, and a row larger than one part. A test should check that joining the parts gives exactly what write() gives in the binary form, including with an empty table.